Callers need a way to know in advance which files each output layer writer will create or remove for a given layer name. Today that is known only inside each writer, as a hard-coded shape-set string passed to gisOpenLayer. The answer must match what the writer really does, so that callers can check, report or clean up layer files without opening any of them.

In this file, maxDepthTimeWetToGis opens its layer with gisOpenLayer(layerName, "R", "O ", false). The "R" means one region set, and it is written only at that call. The other writers (mesh, cell results, grids, point results) pass their own literal or computed sets the same way. gisOutputLayerFiles is going into the GIS header. It names the files for a layer name and shape sets without opening anything. So each writer needs a companion that feeds it exactly the sets the writer opens with.

The simplest option is to put "R" into the new function as its own literal. I won't do that, because the two copies could drift apart. Instead I'll hoist "R" into an anonymous-namespace constant, kMaxDepthTimeWetSets. Both gisOpenLayer and a new maxDepthTimeWetLayerFiles(layerName) will use it, and the function gets declared in the header beside the writer. Unlike the mesh or result layers, there is no conditional case here. A test should check that the files listed for a layer name are exactly the ones maxDepthTimeWetToGis leaves behind for that name.